Opening an image records it in the recent-files list right away, and that writes the settings file. When an image is opened as the window comes up, the write happens before the first frame is on screen. The window should appear first, with the recent entry stored just after.

Today the constructor connects TForm1::ImageOpened straight to m_recent.Add, so each opened path is written to the recent list at once. Storing it writes the settings file. An image opened during start-up, probably one named on the command line, therefore costs a file write before the main window has painted. I would rather queue those paths and store them once the first frame has gone out. I'll override paintEvent on MainWindow. On the first paint it sets m_painted and schedules a zero-delay QTimer::singleShot that drains m_pendingRecent into m_recent. Any opening that arrives before then goes through a new AddRecent, which appends to the list.

Once painted, AddRecent adds directly, but only if the queue is empty. A path opened between the first paint and the timer firing then waits its turn and keeps its order. Draining with std::exchange empties the list before the loop runs. The header needs paintEvent, AddRecent, m_painted and m_pendingRecent. A test should check that a path opened before the window shows reaches the recent list only after the first paint, and that several such paths keep their order.